The console watches a station and serves its report, but nothing raises alarms when conditions go wrong. An operator only notices trouble by watching pages or messages by hand. We want the console to monitor the station report for alarm conditions, keep alarm settings between runs, and show alarms in three places: the desktop window's menus, live updates to connected web clients, and the HTTP interface with its metrics. Faults should then surface without someone staring at the screen.

Right now startConsole builds a StationReport from the station, then a ConsoleServer over that report, and the Console struct owns the report, server and network. runWindow defers startConsole with a zero-delay single shot, so the report only exists after the event loop starts. I'm adding an AlarmMonitor member to Console that is built from the report and SystemClock::instance(). It loads its saved settings and starts before the server is created, so the server sees alarm changes from its first moment. Console holds it in a unique_ptr, declared after the report, server and network. In window mode the Alarms menu can only be attached once report and monitor exist. So I extend the deferred lambda to capture the window and call addAlarmsMenu after startConsole, not in runWindow's body.

Elsewhere, ConsoleServer connects StationReport::alarmChanged to sendLive as an "alarm" message, routes paths that start with "alarms" to a new handler, and gains alarmMetrics. StationReport needs that signal, AlarmRecord and alarmJson. Member order in Console probably matters at teardown, and I need to check that the monitor is gone before the report. A test should cover three things. An alarm change reaches live clients as type "alarm". The alarms routes answer when reached through the server. Settings load at start.